When a preview renders a frame far into the timeline, the session plays up to it tick by tick, and each tick waits a full real timer period. Seeking is therefore slow. Catching up to the first frame should run as fast as possible. Frames that are actually shown must keep real-time behaviour and still report when the editor fails to repaint.

RenderFrame loops, calling PlayTo for each tick, and after each one calls HostWindowsRunFrame(kTimerPeriodMs). That call pumps messages for one timer period so every editor follows its parent's size and repaints. It fails with "the editor did not repaint in time" if that doesn't happen. Waiting makes sense for the frames we capture. Before full_size_ is set, though, we are only advancing state toward the target. Nobody watches those ticks, yet each one still costs a wall-clock period, so a late index costs roughly index times the period.

I'll branch on full_size_. While it is false, I call a new host function that delivers the editor's timer tick and paint right away. Once full_size_ is true, I keep the timed run and its error path. On Windows, the new function sends WM_TIMER with id 1 straight to each live editor and then calls UpdateWindow, so the paint happens at once. The real timer keeps running alongside. Headless has no real clock, so there it just forwards to HostWindowsRunFrame(15). The catch-up path gets no failure check, which I accept because nothing is read from it. A test should confirm that a late frame renders the same pixels as before and returns well under index × period. It should also confirm that a missed repaint on a visible frame still fails.